Two test files each carry their own copy of the code that reads /proc/net/tcp and /proc/net/tcp6 to learn which addresses listen on a port. The road test checks a range of rate ports. The program test checks one port, and it also has its own helper that finds a free loopback port. The copies have already drifted apart: one returns a set, the other a multiset, and their filters are written differently. I want one shared place that both tests use for these port checks, so that a fix in one place fixes every test and both tests agree on what "listening" means.

Today the road test defines a local `listeners(from, to)`. It reads both proc tables through the fixture's `readFile`, skips the heading line and keeps only rows whose state is "0A". It parses the hex port after the last colon and collects the local address for ports in the range into a multiset. The program test has a single-port twin that returns a `std::set`. It also has `freePort()`, which binds a loopback socket to port 0 and reads the port back with `getsockname`. That version checks no return values, so a failed `socket` or `bind` would still hand back some number. The only reason for the duplication is that each test grew its own helper.

I'll move this into a header-only helper that needs neither Qt nor GoogleTest, so any test target can include it. It provides `testsupport::ListeningAddresses` with a range form and a one-port form, and `testsupport::FreeLoopbackPort`. The header reads the tables with `std::ifstream` rather than `readFile`, because that helper belongs to a fixture. I'll keep the multiset return for both forms. One entry per socket is more honest than a set: if the same address shows up twice for a port, that means two sockets are listening, and a set would hide it. While moving the free-port code, I'll have it return 0 when the socket cannot be created or bound, instead of returning whatever happened to be in the struct.

In this file the change is mechanical. I'll drop `listeners` along with the `<set>` and `<sstream>` includes, which only it used, add the new include, and call `ListeningAddresses(32124, 32127)` in the three places. The wait for the ports to clear and the check that every listener is "0100007F" keep their meaning. In the program test, the equality check has to compare against a `std::multiset` now. Its socket headers move into the new header, and its calls switch to `FreeLoopbackPort`. Its remaining includes should be checked to see whether `<set>` and `<sstream>` are still needed there.

The tests themselves should pin down the same things as before. The rate ports in 32124–32127 must listen on loopback only, and the download service must listen on 127.0.0.1 alone before the channel login completes. A duplicate socket now shows up as a failure in the one-port equality check instead of slipping through.